Tests that use the pack overlay can rewrite or delete whole files under "plist/" and "particle/". They cannot make a sprite sheet lose particular frames. So code that handles a missing frame cannot be tested unless someone edits the base pack. We need a way to drop named frames from a sheet inside the overlay only.

Right now the overlay links base files one by one, but only when the path's first component is "plist" or "particle". Everything else, including "images/", is handled some other way. Probably that means one link for the whole directory, which a test cannot safely write into. So the first step is to make linkedByFile also accept "images". Then a sheet's frame list becomes its own per-file link in the overlay, and rewriting it leaves the base alone.

For the new method, I read the sheet through FileUtils::getValueMapFromFile and look up its "frames" map. I erase each named frame, then write the result back with the existing writePlist helper, which probably replaces the link with a real file. The picture stays linked to the base. I could have had tests write the whole plist themselves, but that would copy a lot of base data for each test. The method should return false if FileUtils is absent, if "frames" is missing or is not a map, if any requested name is missing, or if the write fails. A test should check that a removed frame no longer resolves, that the others still do, and that a name that does not exist returns false.